The benchmark compares the multi-core file conversion with the one-decoder conversion against a fixed goal of at least 1.6x on two cores. That number only means something on an idle machine with free cores. On a shared CI runner, a laptop with turbo, or under other load, the speedup swings and the goal fails or passes for reasons that have nothing to do with the split. I want the benchmark to measure, in the same run, what parallelism the machine actually gives. It should then report the split's speedup as a share of that, with a goal that reads the same on a quiet and on a busy machine.

Today `timeConversion` times one call to `oggFileToWaveSplit` with a given `jobs`, records `g_imageSize`, and records `g_ranges` when `jobs != 1`. `main` alternates split and one-decoder runs and reports their ratio against ">= 1.6x on 2 cores". Nothing tells me how much parallel speed the machine could have delivered at that moment. A low ratio cannot be told apart from a busy or throttled machine, and a pass on a big idle box says little.

I want a baseline that costs the same kind of work and runs under the same conditions. That means running as many one-decoder conversions side by side, each on its own thread, as the split used ranges, and timing them until all have finished. If n conversions take `side` seconds together and one takes `one`, the machine did `n * one / side` units of work per unit of time. That is its capacity for this workload, and the split cannot beat it. The split's efficiency is its speedup, `one / split`, divided by that capacity. A goal of at least 80 % matches the old 1.6x on two idle cores, since 1.6 is 80 % of 2.

I could instead probe core count or run a synthetic spin loop. Neither captures memory bandwidth, turbo drop under load, or the decoder's own behaviour. Running the real conversion is the honest yardstick. To get there I pull the body of `timeConversion` into a helper that converts once, takes the `OggSplit` from the caller, exits on failure as before, frees the image, and returns the size. `timeConversion` keeps its timing and its `g_ranges` bookkeeping on top of it. The side-by-side timer starts threads that each call the helper with one job and a local `OggSplit`, then joins them all. The threads must not touch `g_imageSize` or `g_ranges`, which is why that bookkeeping stays in `timeConversion` and out of the helper.

The width comes from `g_ranges` after the warm-up conversions. If the split fell back to one range, a width of one would make the capacity trivially 1. So I clamp it to at least 2 with `std::max(2, g_ranges)`, which keeps the measurement meaningful. I also interleave the side-by-side run into the existing pattern: after split and one on even rounds, and before them on odd rounds. That way drift over the run affects all three evenly, and each gets the same number of samples.

For reporting I use medians, as the existing `report` does. I print best and median of the side-by-side time, then the capacity with the idle ideal of `width`.000x for reference, then the speedup, the capacity and the percentage against the 80 % goal. The header comment at the top of the file has to describe the new measurement and goal. The existing 1.6x report stays as it is, so both views remain visible.

The thread usage needs `<thread>` and `std::max` needs `<algorithm>`. Those includes probably need a look. To check the result, on an idle two-core machine the capacity should read near 2.000x, and efficiency should track the old ratio divided by about 2. Under added background load, capacity should fall while efficiency stays roughly steady.